Opening very large images costs too much memory. The decoder always keeps frame 0 at its full decoded size. When a viewer opens several huge pages at once, each one holds its full pixels in memory at the same time. Callers need a way to set a byte budget and a longest side for frame 0. A page larger than that should come back scaled down, keeping its shape. Callers must still be able to learn the page's real size. Concurrent decodes should be able to share a gate so that oversized pages are not decoded all at once.

A tiny truncated uncompressed BMP is a separate problem. It can declare an enormous page and Qt will accept it. Such a file should be rejected as a bad image.

Today GetFrame decodes frame 0 on first request in one of two ways. Our own codecs go through DecodeCodec on the buffered file bytes. Everything else goes through a QImageReader over the stream. Both paths pick a format with ChooseFormat and keep the QImage at whatever size it decoded to. The only guard is kMaxDecodedPixels, a 16000 x 16000 ceiling, which rejects an image but never shrinks one. A caller cannot say "I only need this much", and several decoders running at once can each hold a full page.

I want the decoder to expose its own settings interface, IWICDecoderSettings, through QueryInterface. CWicDecoder has to inherit it alongside CUnknownImpl, so I override QueryInterface, AddRef and Release to forward to the base. SetFrameSettings takes maxBytes, maxSide and an optional gate. It only makes sense before frame 0 is decoded, so it returns WINCODEC_ERR_WRONGSTATE once m_image exists. GetPageSize reports the size the page has, not the size the pixels were decoded at. It is WRONGSTATE until GetFrame(0) has succeeded. I store that size in m_pageSize.

I split the two decode paths into DecodeWithCodec and DecodeWithQt, which share ScaleToFit and Keep. ScaleToFit uses FitPageSize and ScaleDownPage on the image right away, while it is still the only copy. That way the later ChooseFormat conversion works on the smaller image. JPEG is special: libjpeg can decode directly at 1/2, 1/4 or 1/8, so I set the reader's scaled size to the fitted size. For gate accounting I count the intermediate decode at the chosen denominator plus the final fitted image. In that case the page size is the reader's stored size, not the image's size. GIF conversion to Indexed8 now happens only when the image was not rescaled. A scaled image gains averaged colours and could exceed 256, so forcing a palette on it would no longer be exact.

The gate is held through a small RAII GateHold. It enters with the full-size bytes before decoding and releases once the full pixels are gone, which is after scaling and before Keep. Every early error return still leaves through the destructor. A zero byte count (invalid size) skips the gate entirely. For our own codecs I need the declared size before decoding, so InitializeCodec records m_declared from the header.

Separately, Qt's BMP reader paints whatever rows exist over a page of the declared size. A 59-byte file could therefore become a page of 16777222 x 13. IsCutShortBmp parses the head bytes I already sniffed. It handles the 12-byte OS/2 header with 16-bit fields and 40+ byte headers, where width and height are signed and height may be negative for top-down. It considers only plain rows: compression 0, 3 or 6, with 1/4/8/16/24/32 bits. It computes the padded row stride and allows the last row to lack its padding. It rejects the file when the stream is shorter than pixel offset plus the rows. RLE and unknown layouts fall through to Qt untouched. The check runs before the reader is built, using device.size().

Callers such as DecodeImage need to query the settings interface, pass the budget, side and gate, and then ask for the page size. Tests should pin several things for each page format. A 64x32 gradient with maxBytes of 16x8x4 should come back as 16x8 pixels averaging 4x4 blocks. GetPageSize should still report 64x32. The gate should be asked for exactly the full page's bytes, and nothing should be held afterwards. A truncated BMP should fail with WINCODEC_ERR_BADIMAGE.